The benchmark and test sources fail the project's formatter check: some include blocks are out of sorted order and several wrapped statements are broken in places other than where the formatter would break them. They should be brought into line so formatting checks pass and later diffs show only real changes.

This file's include block lists "sources/csv_rows.h" ahead of "run/convert_file.h" and "source_generator.h". That breaks the sorted order the formatter wants within the block. Separately, the soffice warm-up call in measure_workbooks is wrapped with its argument list hanging off run_program and .status == 0 dangling. The formatter prefers to break after `office =` and indent the whole expression. Neither issue changes behaviour. The program still runs soffice with the same arguments, and it still treats status 0 as LibreOffice being available.

I'll let the formatter produce the layout rather than hand-edit it, so every file agrees with the configured style. That includes the sibling files with the same include-order and wrapping drift: the messages include, the hostile_folder declaration, the column table and the workbook XML strings. No test is needed beyond the build succeeding and the format check passing. The benchmark output should stay identical.